The updater fuzz harness decides whether a run has ended by asking the core `handedOver()`. The core is meant to be observed only through what it shows the user. Other tests already check the view for status, log lines and the end. The harness should do the same: it should stop driving input and retries once the view reports the run has ended. The final check should still catch a core that keeps asking for timer work after handing over.

Today the harness has three loops that stop on `!core->handedOver()`: the `connect` retry loop, the main delivery loop, and the closing loop that advances the clock by 1000 four times. At the end it asserts `core->handedOver() == view.ended`. That couples the fuzzer to a core query. Other tests are moving off queries like `handedOver`, `statusText` and `fileTable` and onto the recorded view. I want each of those conditions to read `view.ended` instead, so the harness stops exactly when the user would see the run end. Whether `handedOver()` itself remains on the core needs a check across the project, but the harness should no longer depend on it.

Swapping the conditions leaves the old equality check as the harness's last use of `handedOver()`, so I need a different invariant. The no-server test already pins `nextDeadline() == -1` after the end. The useful property is that once `view.ended` is set the core schedules no more timer runs. So I'll assert `!view.ended || core->nextDeadline() < 0`. A run that never ends, for example when input runs out mid-transfer and four seconds are not enough, is still allowed. A core that ends but keeps a live deadline is caught. The `connect` loop keeps its bound of 8 retries and its stop on `Connecting`; only the ended test changes.